The data checker verifies that a game archive's play-screen effects (global effects, the cursor, the cell objects' effects) load and name only pictures in the archive. It says nothing about the effects of moves or the piece spin, so broken shipped data shows up only in play. The effects of moves should load, and every picture they draw should be listed in surfaces.dat, because screen instances can only draw surfaces loaded at start-up. The piece spin should load, and each of its systems should have the frame count of every piece type's strip. Each mismatch should be reported as a problem.

Today CheckScreenContent returns early unless the archive has "surfaces.dat". It then gathers the names of the global effects, the cursor and the cell objects' effects and loads each with LoadEffectEntry. It reports a missing effect, any picture from EffectPictures that the archive lacks, and any exception text, each prefixed with the file name. Nothing looks at efBonus50.xml, efBlickComplete1.xml or efBallsRotation.xml. Those have their own rules that a plain "loads and its pictures exist" check cannot express.

The effects of moves are drawn by screen instances, which only draw surfaces loaded at start-up. For them, a picture being in the archive is not enough: it must also be named in surfaces.dat. The piece spin is drawn with the cell's piece strip in place of every system's picture. One frame is the strip's width divided by the system's FrameCount, so a system whose FrameCount differs from a piece type's strip slices that strip wrongly. The check has to compare every system against every type read from FishkaTypes.xml.

All three new effects still need the existing load-and-report step, so I pull that body out into LoadScreenEffect. It returns the loaded effect, or none after pushing the problem. The existing loop then becomes a one-line call per file, and the new callers take the returned effect and add their own check. Adding the new names to the existing effects list would be simpler, but it would throw the effect away after loading, and there would be nowhere to hang the surfaces.dat or frame-count checks. For the move effects I test each picture with `listed`, which is probably the helper the function already uses for surfaces.dat. A picture that is both absent and unlisted then yields two lines, which seems right: each names a separate fault. The piece-spin comparison goes in CheckPieceSpin, which reads FishkaTypes.xml with LoadXmlEntry and ReadFishkaTypes.

There are edge cases. If FishkaTypes.xml is missing or ReadFishkaTypes throws KelException, CheckPieceSpin returns quietly, because unreadable types are the piece types check's to report and a second message would only duplicate it. GetSystem may return null, so I guard before reading FrameCount. A spin whose systems have no Resource is normal: EffectPictures then yields nothing and LoadScreenEffect adds no picture problems. A mismatch is reported once per system and type pair, naming the system, its frame count, the type and the type's count, so the fix is obvious from the line.

The tests need work as well. The check-data test should build small one-system effects with a helper taking a picture and a frame count. It should add efBlickComplete1.xml drawing a picture that is in the archive but not in surfaces.dat, leave efBonus50.xml out, and give efBallsRotation.xml 8 frames against a single piece type with 24. It should then expect "efBonus50.xml: the effect is missing", "efBlickComplete1.xml: its picture Gleam.png is not in surfaces.dat" and "efBallsRotation.xml: system S has 8 frames, the strips of Sun 24". The existing cursor case moves to the same helper.

The shipped-effects test should also load these three files, and since they are one-shot instances it should expect them to have finished within the ten-second window rather than still running after a minute. The header comment there should say that the one-shots now include the effects of moves. The comment on CheckScreenContent should list the new rules too.